The last-move tint can only be given as a pair of squares. There is no way to give a move in UCI notation, such as e2e4, e7e8q, a drop like P@e4, or the null move 0000, and have it tinted. Text that names no move should be rejected rather than tinted wrongly.

Today the only entry point for the tint is lastMoveSquares, which takes a from and a to square and returns the tinted squares in board order, each once. A caller holding UCI text has to parse it themselves. I want one function that takes a string_view and returns an optional vector. The vector is empty for "" and for "0000". For a drop, where the first character is one of PNBRQ followed by '@', it holds only the destination. For a normal move of four characters, or five with a promotion letter in qrbn, it returns lastMoveSquares(from, to). The result is nullopt for anything else. Keeping "tint nothing" (an empty vector) apart from "not a move" (nullopt) lets callers report bad input.

I reuse chess::squareNamed for each pair of characters rather than writing new square parsing. Moves where from equals to are rejected. Uppercase promotion letters and lowercase drop pieces also fail. A drop such as P@z9 has a bad square, so it falls through to the normal-move parse. That parse probably fails on "P@" as well and returns nullopt. Tests should cover each accepted form, the empty and null cases, same-square moves, bad squares, wrong lengths and wrong-case letters. The header needs the declaration, with string_view included.